When the best-policy influence-diagram solver has no decision to answer for, it logs only "Error when running Shachter's algorithm". That message does not tell the user why the solver gave up. This happens when every decision holds evidence and when the network has no decision at all. The log should first name the actual cause and keep the generic failure as a second entry, so a user can tell what to fix.

Separately, the likelihood test covers only small diagrams. It should also cover larger ones, where likelihoods on unobserved chance nodes tie their parents.

Right now BestPolicySolver::Run calls AssumeDecisionOrder. If openDecisions_ comes back empty, it logs kOutOfRange with kShachterFailed and returns. That empty case covers two situations a user would handle differently. One is a network where every decision node has evidence set. The other is a network with no decision nodes at all. Both end in the same generic line. I want to tell them apart by walking the nodes with GetFirstNode and GetNextNode and checking for any node of type DefinitionType::kList.

The message then begins with either "Every decision holds evidence" or "The network has no decision". It goes on to say that the best-policy solver answers for the first decision without evidence, and there is none. I log that first and keep kShachterFailed as a second entry, still returning kOutOfRange. Keeping the old message means callers and tests that match on it are not left without their entry. Another way would be to detect this inside AssumeDecisionOrder, but the emptiness check already lives in Run, so the explanation belongs there.

Some tests have to follow. In MessagesAndRefusals, the case where D holds evidence should now expect the "Every decision holds evidence…" text. The UpdateBeliefs test, which routes a network with no decision to the solver through SetInfluenceDiagramAlgorithm(1), should expect both logged lines in order.

I also want LikelihoodsAgreeWithEveryPolicyTried to reach wider diagrams. The chance count becomes 3 + seed % 3, and the decision count becomes 1 + seed % 3. Likelihoods may be placed on any chance node, not only the first three. The seeds move to 1101–1260. In that range, seed 1161 gives a case where c2 sits under c0 and c1, so a likelihood on c2 makes the utility of c1 depend on c0. Both solvers should still agree with brute-force policy enumeration there. The threshold on weighed runs rises from 30 to 100 to match the 160 seeds, so that most iterations really apply likelihoods.